The indicator and strategy functions accept bars whose dates are missing or out of order, and compute on them without complaint. A row with no date, or bars that go back in time, is silently read as one more bar in sequence. The result is rolling windows, KAMA, ATR and signals built over the wrong bars, and a strategy date that does not match the data. Every entry point that takes dated prices should refuse such input with a ValueError that names the input and the offending row. Tables indexed by plain row numbers should still work.

Today every public function here takes its Series or Frame and passes the raw spans straight to the value kernels: er_values, kama_values, keltner_values, chandelier_values, disparity_values, divergence_of, and the rolling max and min for Donchian. None of them look at the index. A NaT in the middle of a CSV, or a last bar stamped with an earlier day, flows into the windows as though the bars were contiguous and in order. The strategy then reports whatever date the last row carries. The damage is silent, which is why I want a hard refusal at the boundary and not a cleanup.

I'll put one check, require_ascending_dates, in front of every public entry. For functions taking high, low and close together, a small helper, require_dated_prices, checks each series under its own name, so the error says which input is bad. Donchian takes only high and low, so it checks those two directly. Frame-taking entries check the whole frame. The strategy ones label it "bars of " plus the symbol, and the multi-timeframe one labels a supplied weekly frame "weekly bars of " plus the symbol. filter_correlated_assets uses "returns_df". Indexes that are row numbers must pass unchanged. Only real dates are held to ascending order.

I could have let the checks run everywhere, but that would re-validate the same data several times. It would also make inner calls report under the wrong name. So the strategy evaluations split into a public wrapper that checks, and a detail:: body that doesn't. evaluate_adaptrend_multitimeframe checks its inputs once and then calls detail::evaluate_adaptrend_strategy. For the same reason, calculate_adaptive_rsi and calculate_adaptive_macd stop going through calculate_er and call er_values on the span after their own check. get_keltner_grid_bounds checks the frame once and calls keltner_values on the frame's columns, not the Series wrapper. The weekly KAMA in the multi-timeframe path calls kama_values on the coarse close directly. If no weekly frame is supplied, the coarse frame is built from the already checked daily frame by coarse_bars.

The weekly KAMA and grid-bounds points mean the Series-typed last and prev helpers go away. The multi-timeframe code still calls last(kama) and prev(kama) on a Values, so I need to confirm overloads for plain values exist in this file or elsewhere. In the grid bounds, the empty-close IndexError still fires before I take back() of the three bands. I'm assuming the kernel returns bands as long as close, which is probably the case but worth a look. Other modules that build on these functions, like support/resistance, OBV, volume status and the chart, need the same wrapper-plus-detail treatment so their callers get one clear error.

The edge cases are an empty series, which should pass the date check and then behave as before. There is also a bar stamped at a time of day on the same date as the one before it, which still ascends. Finally, a weekly frame supplied out of order must be caught even when the daily frame is fine.

Existing tests break where they built bad dates on purpose. The last-bar-time-of-day test moved the final bar to an earlier day. It should instead add fifteen hours to the real last date and expect "2025-11-17". The chart test that drew around an undated row should now expect the ValueError "bars of 510300: row 50 has no date" and no file written. New tests should pin out-of-order and NaT rejection per input name, acceptance of row-number indexes, and the weekly-frame label.